When RTF text breaks a line with a backslash before the newline inside a header group such as the font table, the reader inserts a spurious paragraph break. Only an escaped line end in body text should start a new paragraph. That keeps imported text from gaining empty leading lines.

Right now the control-symbol handler treats a backslash followed by '\r' or '\n' as a paragraph end whenever skipping() is false. skipping() only checks whether the current destination is Dest::Skip. The font table, and probably other header destinations such as the colour table, use their own destination values and are not Skip. An escaped newline in "{\fonttbl\<newline>" therefore calls paragraphEnd() before any body text exists. I want to tie the check to the positive case, st().dest == Dest::Text, so that every non-text destination ignores it. I would rather do that than extend skipping() destination by destination. With that change skipping() has no remaining caller, so I remove it.

Separately, fontNumbers_ is only ever appended to, alongside fontSlots_, which already maps numbers to slots. So I drop it. The test needs an escaped newline both inside the font table and in the body, and expects exactly "un\ndeux", with no leading empty paragraph.